When a layer is drawn for a cell whose file is missing from the project, the error the user sees can come from the layer lookup rather than from the missing file. The user should instead be told plainly that the file is not in the project.

In draw_layer_checked, the CanvasProxy constructor gets cell_params_of(cv) and layer_params(cv.file_name(), key) as arguments in the same expression. C++ leaves the evaluation order of function arguments unspecified. If cv's file is not in the project, either lookup may fail first. When layer_params runs first, the user probably gets a message about the layer or key rather than the real cause. The fix I want is to look up the cell's settings first, bind the result to a const CellParams& named cell_params, and pass that to the proxy. This sequences the "file missing" report ahead of any layer lookup. A short comment will explain why the order matters.

Binding by reference assumes cell_params_of returns a reference to stored data or a value whose lifetime the const reference extends. Either way the binding stays valid through the proxy's construction. I still need to check what layer_params throws and whether the catch below tells the two cases apart. A test should draw a cell from a file absent from the project and check that the reported error names the missing file, not the layer.